Typing in a long script slows down as the script grows. Each keystroke does work proportional to the whole script, not to the edited line. Starting at the edited line, the layout shifts every following line's position and rebuilds its vertical offsets, and it keeps its own full copy of the text beside the engine's copy. Per-keystroke cost should depend on the lines the edit touches, not on script length. The layout should read the engine's text without keeping a duplicate. Scrolling, hit-testing and incremental measuring must behave exactly as they do now.

CMScriptText keeps a QString m_script and a std::vector of rows: one per script line, then a spacer row and an end-mark row. Row tops come from a prefix-sum cache, m_tops, made valid lazily from m_topsValid onward by fixTops. A count, m_unmeasured, tracks unmeasured rows. An edit goes through spanOf and replaceSpan. Those add delta to the start of every later line, erase and insert in the vector, and call markTopsStale(first). The next rowTop or rowAt then sums extents from the edited line down to the end. The model also applies each keystroke to its own QString through edit, so the text lives twice.

So even a one-character edit near the top is linear in the number of lines. It shifts starts, moves the vector and refills tops. The laziness of fixTops only postpones that work. It does not avoid it, because painting asks for tops below the edit almost at once. Patching the vector scheme, for example by storing starts relative to something, would still leave the prefix sums linear. What I need is a line index, m_lines. It should find a line by character position (lineAt) or by y (rowAt), and give a top as a summed height (top). It should replace a run of lines while shifting everything after by a delta (replace), and find the first unmeasured line from a hint (firstUnmeasured). It also records a measurement (setMeasured) without touching later entries. With that, m_tops, m_topsValid, fixTops, markTopsStale and m_unmeasured all go away.

The spacer and end mark do not belong in that index. I keep them as m_spacer and m_end, and rowData, rowTop, rowAt and rowText handle row == lines and row == lines + 1 explicitly. The spacer's text is empty and the end mark's is cmEndMarkText. rowExtent still drops the gap after the last row. setStyle used to skip work when the rows were non-empty. Now it tests m_end.serial != 0, which probably relies on makeRow never handing out serial 0. That needs checking. Restyling becomes updateAll over the lines plus remaking the spacer and the end row.

For the text, the engine will hold a chunked buffer, and the layout shares it. edit receives the engine's whole buffer after the change, not the inserted slice. The layout swaps it in and keeps the old buffer for comparison. Lines of the old and new regions are read through view with a scratch string, since a line may straddle chunks. Unchanged lines keep their measurement, as before. If the edit arguments disagree with the sizes, edit falls back to setScript instead of trusting them. That covers a negative position or removal, a removal past the end, or a new size smaller than old minus removed. setScript first finds the common prefix and suffix. A buffer that is equal in content is just shared. A QString goes through replace on the middle only.

The engine, the model's signal hookup, the editor and the store all change with this. The engine keeps the buffer and joins a QString lazily for script(). The model passes scriptBuffer() to edit and setScript. The editor compares against the buffer. Save and the writer take the buffer as a snapshot. Other readers of script() may now pay a join, and they still need a look.

Tests should cover several things. After random edits, including ones that add or remove newlines at region borders, the first and last line, and an empty script, rowCount, rowText, rowTop, rowAt and height must match a full rebuild. Measurements of untouched lines must survive, which the measurement counter can show. prepareThrough must measure only down to the given y, and measureFor must stop at its deadline. rowAt on spacer and end-mark positions should be checked, and an edit with inconsistent arguments must end in the same state as setScript.